Moving a job to another clinic with Tools → "Relocate the Directory" leaves the main window half-updated. The folder, the scan lists and the current user change, but the main window's user box still names the old clinic. The demo's own sample job, opened from its record as "Open Script" opens it, also needs to move whole: every file goes across, its record keeps its name, and the paths stored in the record point into the new clinic folder. Users should see one consistent clinic after a move, and the demo has to work end to end.

The existing test, toolsMovesTheJobAndTheMainWindowFollows, builds its whole world inline. It creates a TestHome, installs a ScriptedPrompter, skips waits, and writes a Solvane.Cfg listing DemoClinic and NorthClinic. It makes the NorthClinic folder, then resets Windows(), joins the program parts and loads a MainForm. After the move it checks Job().CurrentFolder, the panel's folder and lists, the renamed CSV, what is left in DemoClinic, and Job().CurrentUser. It never looks at the main window's Combo3, the user box. So a main window that still shows "DemoClinic" after the job has moved to NorthClinic passes today. That is the gap I want closed, along with the production fix that makes the box follow the move, which probably lives in the relocate path or in whatever refreshes the main window afterwards. I still need to look at where that refresh happens.

A second scenario needs the same setup: the demo's sample job. Rather than copy a dozen lines, I'll pull the setup into a fixture class in the anonymous namespace. It holds home, ui, demo and north, creates both clinic folders in the constructor, and offers start() returning whether Form_Load came back Ready. It also gets openTools(), which triggers mnuTools and returns the loaded VerifyForm, a static relocate() that picks the clinic in Combo1 and clicks Command3, and accessors for the user box and the ScanListsPanel. start() stays separate from the constructor because each test writes its clinic files before the main window loads. The window therefore sits in a unique_ptr rather than being built up front.

I'll add a filesIn helper that lists files sorted by name. The old check compared an unsorted entryList against a one-element list, which worked. The new test compares the full set of nine moved files against the names writeDemoJob returned, and that needs a stable order on both sides, so I sort the expected list too.

The new test writes the sample job with samples::writeDemoJob(demo, 600) and expects nine files. It starts the window, points Job().CsvFile at DEMO0000_Nora_Hale.Csv, and runs Read_CSV_EVA, which confirms the record resolves LeftLcfFile into the demo folder. Then it relocates to NorthClinic, answering Yes to the delete prompt. The edge case I care about is naming. In the first test the record DEMO0001_Ann_Lee.Csv gains the scan's job number and becomes DEMO0001_Ann_Lee_12345.Csv. Here the job number taken from the scan name, "Hale", the part before its first "_", already ends the record's name. The record must therefore keep the name DEMO0000_Nora_Hale.Csv rather than gain a second "_Hale". Every file should arrive under its own name, and DemoClinic should end up empty.

The test then pins what the user sees and what is stored. The left list shows the two Wrl scans, and the user box reads NorthClinic. Job().CsvFile points into north. Line index 4 of the rewritten record ends with the Windows-style path \Data\NorthClinic\Hale_Nora_L.Lcf, so the stored paths really were rewritten, not just the files copied. I read that line with textfile::readLines, hence the new include next to demojob.h.

In the existing test I'll also check that the user box reads DemoClinic before the move and NorthClinic after it, so the main window is shown to follow. The second half of that test, the refused move into the same clinic, stays as it is apart from using the fixture. It still expects the "Already in" message, the form still visible, and four files in NorthClinic.